After a card is re-inserted, a hand-edited ingest cache file stays exempt from the checks indefinitely. That holds even when the card still has the photo exactly as it was copied, with the same sidecar or none, and the archive lacks it. In that case the exemption should end so such edits get flagged again.

At this point the code filters out the other batch folders and calls checkUnfinishedCopies. Nothing revisits m_handEdited, so a cache file marked as changed by hand stays exempt for good. I want the exemption to last only until the card shows the photo is still recoverable there. For each record in records() that cardOf assigns to this card, I look under the card's DCIM/100PELLW folder. I hash the original by its filename and compute the sidecar path from completeBaseName plus ".xmp", using noSidecar when that file is missing. If the original's hash equals contentHash, the stored sidecar hash (noSidecar when absent) equals what the card holds, and archivedAtAll does not contain that pair's key, I remove both cache URLs, via inRealCache, from m_handEdited.

Either URL may be empty, so I check each before removing it. A record whose card copy differs, or that is already archived, stays exempt. Tests should cover a matching card copy clearing the exemption, a different sidecar keeping it, a missing sidecar matching a record without one, and an archived pair keeping it.